The repeater log shows a line in pieces when its bytes come over more than one read, or when it runs across the start of a poll and its answer. Each piece gets its own log entry, so "noise 2" can appear as "noi" and then "se 2". Each entry also carries only the time it happens to be shown, not the time the bytes arrived. The log should show each of the repeater's lines once, whole and in order, stamped with the wall-clock time its first byte was read. It must still read the poll's own answer correctly and never glue that answer onto someone else's line.

Today ProcessReply parses whatever bytes it gets as a self-contained reply. For every TReplyLine it emits Traffic right away, with only the text and the kind. An unterminated tail at the end of one chunk is therefore logged as a line of its own. The next chunk's first line, which is really that line's rest, is logged again separately. Nothing about arrival time survives: FHeard is a plain QByteArray, Follow concatenates answers with SoFar + More, and the log sink can only stamp entries when they are shown. On top of that, Report logs the lines of a report that is not news by itself, outside the per-line loop. That gives a second path that would also need joining.

The fix starts with carrying read times alongside the bytes. I want a small TReceived type, bytes plus a TReadTimes, that appends like a byte array but shifts the times by the current length. Ask, ListenFor and UnaskedArrived build it from FCore->HandedTimes(), and Follow, PollAnswered and ChangeAnswered take it. That method and TReadTimes with At and Append need a look in the exchange core. ProcessReply then takes an optional pointer to the times and gives each line the time of its start offset. This probably needs the reply reader to expose each line's Start and whether it Ended, which I should confirm. Stamping in the UI instead would be wrong: a line held back until its end arrives would get the time of its last piece.

Joining happens in one place. LogReceived keeps a single open line holding its text, first-byte time, echo flag and kind. When a call's first line arrives and a line is open, the two join. Kind becomes Report if the open part was one, and the time stays the open part's. The exception is a line that begins the way the repeater's own lines do (a prompt, "S[", "E[" or "M[99]"). That one closes the open line and stands alone, so a poll's answer never becomes the tail of noise. A line without an end stays open, unless it is prompt characters only or has reached MaxOpenLine bytes. A babbling line at the wrong speed must not grow forever. Stop closes the open line, and so does a poll answered with silence, since a whole quiet window means the line has ended.

Non-news report lines need the same handling. I decide every line's echo flag first. Report then returns true when an already-seen report should still be logged (the !Use.Echo case), and the report lines from that report's start up to, but not including, the line that ends it get echoed. A second pass logs everything in order through LogReceived. That pass stops if FAlive drops, because emits can tear the link down.

For wall-clock times, the Traffic signal gains a link-clock time, and WallTime adds one offset to it. The offset is taken in Wire and again in PortOpened, never per line. Reading two clocks for every line could give lines that were read in order times that are out of order. Sent commands are stamped with FClock->Now(). The main window passes WallTime(At) through Log and the log sink to the terminal's AppendText, which takes the stamp. The test rig records the times as well.

Tests should pin four scenes around a poll that goes out while unasked bytes are still being gathered. In the first, the rest of a split line comes with the poll's answer. It should be logged once, whole, at the first piece's time, and the settings must still be read. In the second, the rest comes in reads of its own during the poll, and both lines carry their own first-byte times. In the third, the poll's answer starts afresh, so the fragment is logged alone and the settings are still shown. In the fourth, a silent poll closes the open line and nothing is shown.